When the game is run on a back end that records every run, recording can fail without a word: the recordings folder is unusable, a file sits in its place, or it cannot be written. If the player then asks to watch the newest recording, all they learn is that there is none. They should be told why this run is not being recorded.

Replaying someone else's recording also writes that game's log lines into the player's own logs. A shared recording can therefore grow the logs without bound. A replay should leave the player's logs alone except for a note that a replay ran.

Today `recording_path` returns an empty string whenever the recordings folder cannot be made, and the reason is lost. `watch_newest_recording` and `newest_recording_to_watch` take only the system and the game version. Their message box can only say that no recording exists. I plan to carry a problem string out of `recording_path`, covering a missing folder that cannot be made, a file in its place, an unwritable folder, or no new name to be had. That string then travels into these two functions as an optional `recording_problem` defaulting to empty, so existing callers still compile. The text shown is this run's problem only, never one left by an earlier run. The callers that own the run still need a look so they pass it along.

For the logs, the recorded game runs the same code paths as a live one, so it logs the same way. I would rather not thread a flag through every `log_game` call. Instead a scoped `QuietLogs` guard bumps a counter that `append_line` checks. The step-by-step player holds one in a `unique_ptr`. I declare it first so it is constructed before the replay objects and destroyed after them, which keeps their teardown quiet too. The single "Replay of" line is sanitized with `log_safe`. Tests should pin that nothing reaches either log while a guard lives, that nested guards work, and that `log_safe` escapes bytes and cuts at the limit.